The lookup edit has two keyboard gaps. Ctrl+F1 and Ctrl+F2 do nothing. Users expect Ctrl+F1 to pop up a prompt showing the control's version ("控件版本：7"). They expect Ctrl+F2 to wipe the current value entirely: text, stored field value, multi-selected values, and the null flag set. Clearing should count as a selection, so the selected handler fires once. It must not trigger a lookup search. Separately, if the user types and then tabs away before the search delay expires, the pending search still fires later and sends a query nobody wants. Leaving the edit should drop it.

Today TkivButtonedEdit::keyPressEvent handles a few keys, such as Space toggling a row in a multi-select grid. Ctrl+F1 and Ctrl+F2 fall through to the default handling, so nothing happens. focusOutEvent closes the drop-down grid if it is visible, but it leaves m_timer alone. Typed text therefore still has an armed search timer after focus moves elsewhere, and when the timer fires it runs a query for an edit the user has already left.

For Ctrl+F1 I show a QelMessageBox with the version text and an OK button, which means including the message box header. For Ctrl+F2 I clear the value directly rather than routing through SetValue or the text-changed path. setText would normally arm the search timer, so I raise m_selecting around it and restore the previous value afterwards rather than forcing it false. That keeps a nested call from breaking an outer selection. I then reset the input parameter: empty FieldValue, Modified true, DataNull true. I also empty m_values, disable m_timer as a belt-and-braces step, and call Selected() so OnQelSelected fires exactly once. Both branches require the modifiers to be exactly ControlModifier and accept the event. The focus fix is a single timer disable at the end of focusOutEvent, after any CloseUp.

In the tests I install a message box answer hook to capture the text, then check that the text is exactly the version string. The tests need to cover:
- After Ctrl+F1 the edit still shows "儿科" for value 7, since the message box must not disturb the value.
- With manual timers, Ctrl+F2 empties the text, value and values, sets DataNull, counts one selection, and leaves no enabled timers.
- Typing "nk", moving focus to another line edit, and then firing all timers disables the timer and sends no request.